The raster code passes line and fill styles around as bare ints. That leaves magic numbers everywhere: 1..4 mean dashed, 5 draws nothing, 6 draws the pen inside the figure, fill 1 is transparent, and fill 2..7 are hatch patterns. It is easy to pass a fill style where a line style belongs, or an out-of-range value, and the compiler will not catch it. The raster helpers and the surface that calls them should take the project's named line and fill style types, so each call says which style it means. Drawing output must stay exactly as it is today.

Right now `dashOn`, `addThinSegment`, `addDashedFrame` and `addDashedEllipseBoundary` take an int style. `isDashed` tests for 1..4, and `PenBand` checks for 6. `hatchPattern` returns a row of its 6x8 table for fill styles 2..7 and null for anything else. On the surface side, `setDrawStyle` and `setFillStyle` clamp ints into range, and the callers compare against 5 and 1 directly. Nothing in the types stops a fill value from reaching a line helper. The meaning of each number lives only in comments like "DrawStyle 1..4 are dashed".

I'll change the raster signatures to take `LineStyle` and `FillStyle` from the shared pen-styles header. `isDashed` will name Dash, Dot, DashDot and DashDotDot instead of testing a numeric range, and `PenBand` will test for `InsideSolid`. I'm keeping the dash table and the hatch table indexed by number and casting at the lookup, not rewriting them as switches. This relies on the enum values keeping their old order. The index into `DashMasks` is `int(style)`, and the hatch bounds become `HorizontalLines` through `DiagonalCross`, with the row offset measured from `HorizontalLines`. The header comment above `hatchPattern` still says "FillStyle 2..7", so that probably needs a look, along with checking that the enum really starts hatching at 2.

Callers have to follow. The surface drops its int setters and stores typed members, and `addStroke` passes `LineStyle::Solid` for band-only strokes. `clearSelection` saves and restores the typed styles, and the tool state holds optional typed values. Other callers of the old setters, such as the script or property layer, probably still pass ints and need checking. Tests should confirm that each dashed style gives the same on/off sequence as before, and that `InsideSolid` bands sit wholly inside the figure. Each hatch style should return the same row pointer it used to, and Solid and Transparent should return null.